This executable is meant to run straight from the build tree. Now that report printing is loaded as a plugin, it cannot find the printing plugin or the report templates, which live where an installed app keeps them, so it fails to produce a report. It should work out of the box, while still honouring locations the user sets explicitly.

Before creating the QApplication, main only sets up the environment the web engine needs: the Chromium no-sandbox flag and the offscreen platform. That was enough while ReportPrinter was linked in directly. ReportPreviewViewModel now gets its printer through ReportPrinting::load() and otherwise fails with "Unable to create the report". The template lookup goes through reportTemplatePath and the resource folder, which honours PLUMBROOK_REPORT_RESOURCES. From the build tree, neither the plugin nor the templates sit where the defaults probably point. The test main faces the same problem and solves it by pointing PLUMBROOK_REPORT_RESOURCES at PLUMBROOK_SOURCE_REPORT_DIR and PLUMBROOK_PLUGIN_PATH at PLUMBROOK_BUILD_PLUGIN_DIR.

I'll do the same here, in the same style as the existing defaults: set each variable only when it is empty, so a caller can still override it. I'll set them before the QApplication exists, next to the other variables. The ReportFooters and ReportPrinter headers moved under report/printing, so the includes have to follow. I still need to check that the build defines those two directory macros for this target, and that it still links whatever ReportPrinter and ReportFooters need. A check should show that a run with neither variable set finds the templates and the plugin and produces a report, and that an explicitly set value is left alone.